Shutting down the web views makes the program wait until every web engine process has ended, so a program that closes its views can hang at exit for as long as the engine takes. It should instead close the views and return promptly, letting the program reach its end. The engine's helper processes must still not outlive the program that started them. The tests should pin down both halves of this: shut-down returns quickly, and once the program has exited, none of the engine processes it started is left running.

Today the child test `DISABLED_ShutDownEndsEveryWebKitProcess` resets the view, calls `shutDownWebViews()`, and then pumps for up to 5000 ms until `runningWebKitChildren()` is empty. That encodes the old contract: shut-down is responsible for waiting until the engine's processes are gone. The parent test only checks that the child passed. Under the new contract this test cannot stay in the child. If shut-down no longer waits, the processes may still be alive when it returns, and they will only end once the program itself exits. The part of shut-down that waits probably needs to change as well, and I still need to look at how it is done.

So I am splitting the check across the process boundary. In the child I keep the check that `runningWebKitChildren()` is not empty, and I print the pids on one line after a fixed marker, "web engine processes:", flushing with `std::endl` so the line survives a fast exit. Then I reset the view and time `shutDownWebViews()` with `juce::Time::getMillisecondCounterHiRes()`, expecting it to take under 5000 ms. In the parent, after `expectPassed`, I parse that line back into pids and expect the list to be non-empty. An empty list would mean the marker was never printed, and the check that follows would pass without testing anything. I then pump for up to 10000 ms until every pid is gone.

A pid counts as gone if `/proc/<pid>` is missing or the process is a zombie. After the child exits, its orphans are reparented and may sit briefly as zombies before being reaped, and a zombie no longer runs. To read the state I take `/proc/<pid>/stat`, find the last `)` so that a process name containing parentheses or spaces cannot confuse the parse, and compare the character two places after it with `Z`. Empty tokens from the split are skipped. One weakness I accept is pid reuse: a pid recycled within the window would read as still running. That could cause a false failure, but not a false pass.

Collecting the child's output brings its own problem. `runThisBinary` currently calls `readAllProcessOutput()`, which reads until the pipe closes. Under the new contract the engine's processes inherit that pipe and can hold it open after the child has ended, so the read would stall or hang. I therefore run the child through `sh -c 'exec "$@" > "$0" 2>&1'`, with a log file in a `TemporaryFolder` passed as `$0` and the original command as the remaining arguments. I start it with no pipe flags, wait up to 120000 ms with `waitForProcessToFinish`, kill the child on timeout, and only then take the exit code and load the log file as the output.

Because of `exec`, the exit code I read is the test binary's own and not a wrapper's. A file is also harmless if stray processes keep writing to it after the child is gone. The `TemporaryFolder` is destroyed when `runThisBinary` returns, but the text has already been loaded into `run.output`, so nothing is lost.

The other process test, the one without a display, shares `runThisBinary`, so it gains the same redirection and timeout. Its checks should still hold, but I should run it to confirm. Together the tests pin down three things: shut-down returns in bounded time, the engine processes existed in the first place, and none of them outlives the program.